The settings dialog and `velka-sms-cli status` cannot show the limits and current counts of the SIM that is in the modem. The front end has no way to learn which SIM is present. Both should show the SIM's settings and this hour's, day's and month's usage. When no SIM is known, they should show nothing.

Today AppCore can save settings for a SIM key it is given, but it cannot say which SIM sits in the modem. ProbeOnce reports only status, info and whether the modem announces. The identity is in the session, but when a worker is running the front end may not ask the session while the worker drives it. So I have the worker copy session_.Identity() under its own mutex each time it tells the modem state, and expose it through Worker::Identity(). CurrentSimKey then takes the worker's copy when there is a worker, and session_.Identity() otherwise. ModemReport gains the identity for the CLI's probe path.

CurrentSim returns nothing when the key is empty: the modem is not read yet, no SIM is ready, or another process has it. Otherwise it reads the SIM's standing from Config.ini and the counters file at wall time. That read should keep settings and counts apart, so a broken setting does not hide the counts and an unreadable counters file does not hide the settings. A reader must never rewrite the counters file, even in a new month. A test should pin these points down.